The stall log records each GUI-thread gap and how much of it the thread spent working. It cannot tell a thread that slept from one that was ready to run but waiting for a core. Those are different problems: a lock or blocking call, or an overloaded machine. The log should report, per stall, how long the thread waited for a core, so a stall can be blamed correctly.

Today `StallProbe::tick` takes the thread's own CPU time before and after each gap and stores the difference as `busy_ms`. The header already admits that near-zero busy time means it "waited (for a lock, or for a core)", and nothing separates the two. Linux exposes a thread's run-queue wait in /proc/thread-self/schedstat as its second field, in nanoseconds. I plan to read that at construction and on every tick, the same way `thread_busy_ms` is sampled, and store the delta as `queued_ms`. Where the file is missing or cannot be parsed, the reading is 0, so the figure degrades to zero instead of failing. `StallRecord::add` gains a defaulted `queued_ms`, so existing callers still work. `text()` appends `queued_ms` to each stall line, and any reader of that format probably needs a look.

The test that tells a busy block from a wait must now account for all three shares. Working plus queued time should fit inside the gap. I allow 1 ms of slack because the clocks are sampled at slightly different moments. For the sleeping case, busy plus queued must stay well under the gap minus half the hold, so a sleep is never mistaken for core contention.